Words that end in a doubled nun after ha or kaf, such as the pronouns هُنَّ and كُنَّ, are wrongly read as carrying the energetic ending نَّ. That yields bogus root readings. Root extraction should stop treating these pronoun endings as energetic verbs, while real energetic forms like لَنَكُونَنَّ still work.

In addRootReadings, the energetic check fires when the word is longer than three units, its last unit is a shadda'd nun, and that nun ends the word. It then adds a candidate without the nun at penalty 0.1, marked as a reading, and nothing checks what comes before the nun. So a word ending in هُنَّ or كُنَّ (for example عَلَيۡهِنَّ or مِنكُنَّ) also gets a candidate with the pronoun's ha or kaf left in as a radical. That candidate costs little and can beat the right reading.

The narrowest fix is to skip the energetic reading when units[end - 2] is kHa or kKaf. The check is safe because end > 3. Real energetic verbs of the shapes لَنَكُونَنَّ and لَأَتَّخِذَنَّ have a radical there. A verb whose last radical is ha or kaf would lose its energetic reading, but I accept that as rare. The other reading paths still apply. Tests should cover a plural-feminine pronoun word and an energetic verb, and confirm that each yields the expected root.